The fake plugin that the reference host's tests load has grown noisy for what it does. It zeroes and copies records field by field, guards against situations its own loader never produces, and builds event payloads in several steps. Its state answer also puts the free-form last event first, so the fixed counters land at a shifting position. I want the plugin shorter and easier to read, with the same endpoints, subscription, events and answer bookkeeping. The state answer should lead with the answer, cleanup and bad-cleanup counts, followed by the last event.

This plugin is built on the host boundary header alone. Most of its length comes from working around the packed records. MemberOf copies each HostMember out with memcpy into a local before comparing its name. Answer fills a HostValue's kind and payload in separate statements. The publish endpoint declares three members with empty payloads and patches each payload afterwards. The loader fills a stack EndpointDescriptor and memcpys it into gDescriptors. None of this is needed. Reading a field of a packed struct through the struct type gives a copy of the value, and the payload union accepts a designated initializer such as {.ref = {ptr, count}}, which sibling tests are moving to as well. So I build each HostValue in one expression. I index the member array directly and note in a comment that packed fields come out as copies. The loader writes straight into gDescriptors[i] through a reference.

Several guards cover cases the plugin itself rules out. endpointContext is always one of kRoutes, set in load_vyn_pft, so Invoke can cast it without a null check. Unload runs only after Initialize has stored the api, so the check around unsubscribe and the unload log line goes. The single event description becomes a one-element array, kEvents. That matches how the types and enumerators are declared, and it lets the ApiDescription take the array instead of an address. The explicit empty nameSpace assignment also goes. gDescriptors is a zero-initialized global, so the field now stays null instead of "". I still need to check that the host accepts a null namespace on an endpoint.

The nested ternary for the body is hard to follow. I split it into a plain construction from the body pointer and length, followed by a separate check that the byte after the body is NUL. When that check fails, the body is replaced with "<body not terminated>". The check itself stays, because the host promises a NUL after the body and this plugin is the place that verifies it. Its visible result, an answer reading "<body not terminated>", stays the same.

The one deliberate change in output is the state endpoint. It now answers "answers N, cleanups N, bad N; " followed by the last event, where before the event came first. With the counters first, a test can match a fixed prefix no matter what the last event text is. Every test that reads /fake/v1/state needs a look, because an exact comparison or a prefix match against the old order will break.

Everything else has to behave as before. The method and path check still answers "Invalid function" with 404. An empty publish body still fails with status 0. A publish still sends the event twice, first as OnJsonApiEvent_fake_v1_thing and then as OnJsonApiEvent, with the uri, eventType and data members. Cleanup accounting is untouched.

For tests, I want the host test suite to still pass against this plugin, including the NUL-after-body check and the publish path. The state text should be pinned with its new order: counts first, then the event. Loading and unloading the plugin should still show one unsubscribe and the unload log line.